The 16-bit Windows metafile player does not reliably handle the records specific to that format. Pictures that set their own window origin or extent, pick a mapping mode, or use polygons, ellipses, pies, rounded rectangles, PATBLT, SETPIXEL, saved DC state or clip rectangles can come out misplaced, wrongly scaled, or missing parts. These records should place and draw exactly as Windows would, including flipped and scaled windows, metric mapping modes, holes in multi-polygons and nested save/restore. Automated checks should pin this down so older WMF clip art keeps rendering correctly.

The existing tests in this file end with record-playback cases such as the broken-chain test, which checks that playback stops where the record chain breaks. None of them build a 16-bit metafile that exercises that format's own records. A WMF differs in ways that are easy to get wrong. Parameters are stored in reverse order: y before x, and bottom, right, top, left for rectangles. Placement comes from a placeable header's box and units-per-inch, and the picture can then override that with its own window origin and extent, offsets, scaling or a mapping mode. I have to confirm the player handles each of these. If any of them is missing or misordered, the drawing lands in the wrong place, and that is probably why such pictures render badly today.

For mapping, I want one table-driven test in which every case draws the same device rectangle through different logical setups. The cases are: the box used as the window, an explicit origin and extent at ten units a pixel, a negative window origin offset, a window flipped with a negative y extent, SCALEWINDOWEXT with numerator/denominator pairs, MM_TEXT falling back to box units, and MM_LOMETRIC with a 254-units-an-inch header, where y runs upward and the logical rectangle has negative y. Each case asserts that the same interior block is black and that the dark-pixel count matches exactly. That catches off-by-one edges, such as the exclusive right and bottom of RECTANGLE, and any flip error. I use a black brush with a null pen so the outline cannot add stray pixels to the count.

I could write a separate expectation for each mode. I prefer the shared target rectangle, because it makes every mode prove the same thing: logical coordinates resolve to one device placement. If the window/viewport arithmetic is changed later, every mode is checked against that same truth.

For the figures, one picture covers several drawing records. POLYGON draws a triangle. POLYPOLYGON draws a square with an inner square, and under the default alternate fill that inner square must stay white. ELLIPSE, PIE and ROUNDRECT follow. For the pie, the upper-right quarter must be filled while the upper-left and lower-right stay white, which checks both the angle direction and the y orientation. The round rectangle's corner must stay white. PATBLT with BLACKNESS fills a 5 by 5 block. SETPIXEL has a subtle edge case: when the picture is rendered scaled up, the pixel must cover exactly one target pixel, not a scaled square. So I check the neighbours of that pixel directly in image coordinates rather than through the device mapping helper.

For state, SAVEDC is followed by INTERSECTCLIPRECT and then EXCLUDECLIPRECT inside it. A full-picture rectangle must then appear only in the frame between the two clips. RESTOREDC with a relative index of -1 must drop the clip, so a later rectangle outside the old clip area draws normally. I will check the regions outside the intersection and the excluded hole as white, and the post-restore rectangle as black.

Besides the tests, the player itself probably needs work on any of these records it does not yet dispatch or decodes with the wrong parameter order. The test builder also needs to support setting the header's units per inch. I will look at the player and the builder to see which parts already exist before changing them.